When the host kicks a member out of the voice chat, that member's session ends exactly as if it had left by itself, with no message saying what happened. The removed member should be told plainly that the host removed them, and other members should not see that notice.

Today DirectPlay8Event_DestroyPlayer takes only the player id. When that id is ownPlayerId_, it calls EndLostSession and returns. Because the reason for the destroy never arrives here, a kick by the host looks the same as any other loss. The peer layer knows the reason, so I'll pass it through as a second parameter. In the header it defaults to peer::kDestroyNormal, so existing callers keep compiling and keep their current behaviour. Only when the reason is kDestroyHostDestroyedPlayer do I log a kKindStop report ("ホストによって音声チャットから外されました。") before EndLostSession. The callers that deliver the destroy notification still need a look, to check they actually pass the reason.

The notice goes only in the own-player branch. Other members get a destroy for the kicked id, not their own, so they see no message. The kick test should check that the removed member's window shows the text and that a bystander's does not, alongside the existing checks that the member goes idle and drops from the rows.